Several test files each define the same RAII deleters for owning ZVImage pointers and malloc'd buffers. The image test in this file keeps its own copy. These duplicates can drift apart, and any fix to cleanup logic has to be repeated in each file. The tests should share one definition of these handles.

Right now this image transfer test declares its own ImageDeleter, which calls freeZVImageData and then std::free on the struct, and wraps it in a unique_ptr alias named Image. Several other test files carry the same struct, and a few have a FreeDeleter for plain malloc'd buffers. I want one shared support header in the tests support area that provides zvtest::ImagePtr and a templated zvtest::MallocPtr. Each file then keeps its local alias, Image here, pointing at the shared type. Keeping the local names means helpers like packedImage and the test bodies stay as they are.

The shared deleter has to do exactly what the local ones do now, in the same order: free the pixel data first, then the struct. Once every local copy is gone, nothing new needs testing. The existing image and zoom tests cover the change, and leak checkers should stay clean.